The header comment on `recipe_append` says it is exposed only for tests, but eqtool also calls it to label sections with the band that made them. The comment also leaves out that frequency and Q get adjusted, and which thread may call it. Callers reading the header should get the full contract.

The header comment on `recipe_append` currently says it is exposed for tests. It also says it appends one section, or two or four identical ones for slope 24 or 48 on shelves and passes, while room remains. It says nothing about how inputs are adjusted or which thread may call it. eqtool also relies on it, to label each section with the band that produced it. A reader of the header could take the function for test-only, and might narrow or change it without thinking of that caller.

I am rewriting the comment to name eqtool and its reason. It will also state the clamping: frequency held to 20..23900 Hz and Q raised to at least 0.0001. It will say the function is for the control thread. The clamp figures must match what the implementation does, so I need to check them against the definition before writing them down.

The signature stays the same, so no caller needs to change. A test could pin the documented bounds. Passing a frequency below 20 or above 23900, and a Q of zero, should give sections at the clamped values.